Constants in the report code use a "k" prefix in camel case, such as kParadaTabulacao and the GeometriaRelatorio values. This clashes with the naming convention the project wants for compile-time constants, which is all-caps snake case. Rename them consistently across the report pagination and painting code so the style is uniform. Behaviour must not change.

Today the pagination file defines kParadaTabulacao, the eight-column tab stop used by ExpandirTabulacoes. MetricasPadrao divides the GeometriaRelatorio dimensions kDetalheLargura, kLarguraCaractere, kDetalheAltura and kAlturaLinha to get characters per line and lines per page. The painting side uses the same G:: geometry names and its own kRotulo and kSemLimite. Nothing is wrong functionally. The issue is the naming style, so the fix is a pure rename to PARADA_TABULACAO, DETALHE_LARGURA, LARGURA_CARACTERE, DETALHE_ALTURA, ALTURA_LINHA and the like. I'm not changing any values or the floor arithmetic.

Because the geometry constants live in a shared namespace, the header that declares them has to change at the same time as every user. Renaming in one place only would break the build. I'll search the project for any remaining k-prefixed references to GeometriaRelatorio. The compiler catches any I miss, so a clean build is the main check. Existing pagination and tab-expansion tests should still pass unchanged, for example that a tab pads out to the next multiple of eight.